Importing a measurement's soft limits can turn a stored polygon gate with too many vertices into a filter rule. When a session or filter group is then saved with that rule, loading it again fails, because saved polygons may not exceed the vertex bound. Import should pass over such oversized polygons, just as it passes over ones with non-finite points, so that saved sessions always load again.

Today importMeasurementSoftLimits looks up a stored polygon for each switched-on "x,y soft limit" key. It accepts the first one whose features match, whose point list is not empty and whose points are all finite (the finitePoints check). Nothing limits the vertex count. The JSON loading side refuses polygons above kMaxPolygonVertices, so a rule the importer creates can be one the program cannot read back. I will fold every acceptance condition into a single predicate: non-empty, at most kMaxPolygonVertices points, all points finite. I will take the constant from core/FilterRuleJson.h rather than copy the number, so the import and load bounds stay the same. Clipping or thinning the polygon would silently change the gate, so skipping it matches how bad points are already handled. The header comment has to name this new skip case too.

The test should build a gate of exactly kMaxPolygonVertices + 1 points and check that no rule comes out. The points must be finite, so the only reason for the skip is the vertex count. A polygon at exactly the bound still has to be accepted, which the > comparison keeps.